When a tree walk meets a symbolic link that points back at the directory holding it, or at a directory above it, the link is followed as a directory. It then reads the same tree again, or climbs out of the chosen folder. Such a link should count as a loop. It should not be treated as a directory, and it should not be reported as unreadable.

Today isDirectoryOrNote takes the listed kind as it is for anything that is not a symbolic link. For a link, or a kind the listing did not give, it asks statusOrNote. A link to an ancestor resolves cleanly to a directory, so the function answers true and the caller descends into it. The visited-directories check probably catches a second visit to something already walked. It cannot catch a link to a directory above the folder the walk started from, because that directory was never entered.

The walk helpers gain leadsBackUp, and the other walkers already consult it. So here I only AND its negation onto the link branch, after statusOrNote. The order matters. A dangling link still gets its note from statusOrNote. A link back up gives false with no note, since a loop is not an unreadable path. Non-link entries whose kind the listing gave never reach that branch, so they cost no extra query. I also extend the comment above the function. A test should cover a link to the holding directory, a link to a directory above the start folder, and a link that reaches the same place through a symlinked parent. In each case the result should be false and no note should be recorded.